The JSON validity and number-literal test tables have grown rows that each repeat what a neighbouring row already checks: plain empty containers, several simple malformed shapes, and several ordinary number forms. Every extra row costs a line of review whenever the parser's rules change, and the near-duplicates make it harder to see which behaviours the table actually pins down. I want each table cut to one representative row per distinct behaviour, with every accept/reject distinction, including each strict-versus-lenient difference, still covered.

The validity table takes a QByteArray input and two booleans, "strict" and "lenient", saying whether each parsing mode accepts the input. Both columns are the same for most rows. The only rows where they differ are the ones the lenient mode forgives, such as "bare point", "raw control character", "raw tab in a key", "unknown escape" and "escaped byte, valid utf-8 elsewhere". The second table, with columns "literal" and "strict", checks which number spellings strict parsing accepts. Both have picked up rows that exercise the same code path as another row with different bytes.

I trim by asking, for each row, whether another row still in the table would fail in the same way if the behaviour it checks broke. "empty array" and "empty object" are covered by "every type", which contains {} and [ [ ] ], and by "byte order mark", which parses []. "blanks everywhere" overlaps with the spaced-out "every type" row. "escaped key" is close to the \u escapes inside "nested". Among the rejections, "leading comma" and "trailing comma in object" follow the same separator logic as "trailing comma" and "missing comma". "number key" is one more bad key next to "unquoted key". "unclosed object" matches "unclosed array", "two documents" matches "garbage after", "wrong literal" matches "truncated literal", and "short unicode escape" sits beside "bad unicode escape" and "unterminated string". "raw newline" is another raw control byte like "raw control character". Every row I drop has both flags set the same way as the row that covers it, so no strict-versus-lenient difference leaves the table.

"escapes" needs more care. It is the only row that runs the full set of single-character escapes, and none of the rows I keep uses \b, \f or \/. Before dropping it I will look for another test of the decoder that round-trips those escapes. If none exists, I keep the row, because that coverage is not duplicated in this table. "short unicode escape" is similar: a \u run that ends early may take a different branch from one that holds a non-hex character, so I will read the parser before accepting that "bad unicode escape" covers it.

In the number table I keep "negative zero", "microseconds", "exponent", "many digits", "bare point" and "no integer part, negative". "zero", "whole" and "fraction" are simpler forms of what "microseconds" and "many digits" already exercise. "small" is a negative exponent, and I need to check that "exponent" or "many digits" covers that path well enough. "no integer part" differs from the negative variant only by the sign and exponent, and the negative one rejects for the same missing-integer reason.

Alongside this, the chat store tests lose noSourcesWritesNoKey and unknownRoleLoadsEmpty, in the same spirit of removing overlapping cases. damagedListIsKept and the session round-trip checks remain. Whether "no sources" serialization and unknown-role rejection are still covered elsewhere, for example in codec tests, still needs a look rather than being assumed.

Nothing in production code changes, so the property to hold is that the remaining data rows still separate every outcome: at least one accepted-by-both row, one rejected-by-both row per failure family (structure, literal, number, string, encoding), and every strict-only rejection. After trimming I will run the suite to confirm the remaining rows pass unchanged. I will also confirm that no row name I remove is referenced anywhere else, such as in a blacklist or a skip list keyed on the QTest row tag.